The text-field demo still uses Spanish identifiers throughout: the app struct is `Campo`, its window-title constant is `titulo`, and its model and message members are `campo`, `clave`, `portapapeles` and `evento`. The UI runtime is moving to English names, and apps are now expected to declare their window title as `title`. Once that happens, the demo no longer fits the runtime. I want the demo to build against the renamed contract and to read in English like the rest of the code. What it does and what users see should not change, including its Spanish window title and placeholder text.

The demo defines an app type, `Campo`, that `glimra_ui::run` launches from `main`. It has a static `titulo` string, a `Model` holding a plain `TextInputState campo`, a masked `TextInputState clave`, and a shared `Clipboard` pointer `portapapeles` that `init` fills with a `SystemClipboard`. It also has a `Msg` wrapping a `TextInputEvent evento`. The other apps and test rigs in the project are renaming `titulo` to `title`, so the runtime probably now looks up `App::title`. With the old name, this demo would fail to compile. The same sweep also renames `canal_de` to `channel_of` and `secundarias` to `secondaries`, but this demo uses neither of them.

The smallest fix is to rename only `titulo`. I would rather rename the whole file while I'm in it, because a file that is half Spanish and half English is worse than either. So the struct becomes `FieldDemoApp`, the members become `field`, `password` and `system_clipboard`, and the message member becomes `event`. `view`, `update` and `main` need matching edits. I'll pick `system_clipboard` rather than just `clipboard` so it doesn't read like the `clipboard` namespace in the pointer's type.

The user-visible strings stay as they are: the title text "glimra · campo de texto", "Nombre de la carta" and "Contraseña". Those are content, not identifiers, and changing them would change what people see. The structure of `view`, the lambda that wraps events into `Msg`, and the `OnEvent` passed to `build_input` all stay the same apart from the names. There is no unit test for this demo. The check is that it compiles against the renamed runtime and still opens with the same window title and both fields. I should also search for any remaining `titulo` or `canal_de` users elsewhere that this sweep might have missed.